The input-script loader reads its file with its own line reader. Lines holding a NUL byte are reported in its own wording, and that handling can drift from how the config, pad-script, launcher-cache and variant-selection readers treat the same kinds of input. Three of its error messages (bad turbo, bad until/until16 and bad dump lines) also lack a trailing newline, so they run into whatever is printed next. Script files should be split into lines and checked the same way as every other text file the program reads. A pipe must still work as a script source.

Today LoadInputScript opens the path and calls a local read_line. That function pulls bytes one at a time with fgetc until it reaches a line feed or EOF, and the line feed stays in the line it hands back. The loop counts line numbers itself. It skips any line containing '\0' with the message "script: bad line %d: it holds a NUL byte" and passes every other line to Loader::parse_line. This is a separate copy of logic that the project's other readers are moving onto a shared line splitter in runtime/util.h. The config parser, the pad-script reader, the launcher cache and the last-selection reader all now go through TextLinesOver with NextTextLine or NextLineStripComments. Keeping a private version here means NUL lines, numbering and the final unterminated line can each end up handled differently from the other readers.

I can't just call ReadWholeFile, as the other readers do, because a script may come from a pipe. I would rather not rely on whatever it does to size a file. So I read the opened FILE in 4096-byte fread chunks into a std::string until fread returns zero. That works on any stream. Then I run TextLinesOver over text.data() and text.size(), passing the path so the shared code can name the file in its own reports, and I feed each line from NextTextLine to parse_line. With that in place, read_line and the hand-written NUL check go away. Reporting of bad lines then comes from the shared reader, probably with the path and line number in its own wording rather than the old message.

One thing to check is whether NextTextLine keeps the line feed, as read_line did. The selection reader now trims only '\r', which suggests the shared reader strips '\n'. I still need to confirm that parse_line tokenises the same way with or without it and copes with a trailing '\r'. I also need to confirm that NUL-bearing lines are skipped rather than truncated, so a half line never reaches the parser. While I'm here, I add the missing "\n" to the three fprintf calls that print a bad turbo, until/until16 or dump line.

The tests should cover several cases. A script piped through a non-seekable stream should load the same as the file. A last line with no line feed should still parse. A line containing a NUL byte should be reported and skipped while the lines around it still load. CRLF files should behave as before. The controller mask that is derived afterwards from the press entries should not change for an ordinary script.